Importing a sound in the GUI while another Yowlpad is writing the same fastfile folder has no test today, so nothing pins down what the user sees or what happens to their files. The wanted behaviour: the import gives up after a short wait, shows exactly one box that names the folder and says "is being changed by another Yowlpad; try again when it has finished", and leaves every file in the folder untouched. Once the other writer has finished, the same import should succeed normally and write the backup. This matters because two editors writing one folder could corrupt a user's sounds.

The import tests in SoundOpsTest cover a write error leaving the fast file alone, importing into the common FFL and importing from outside the folder. Each drives the main window through `importClick` with a path answered by the fake dialogs, then checks the bytes on disk and the `.bak` file. None of them has a second writer holding the folder, so the refusal and its message in the GUI are unchecked.

I want a real competing holder, not a stub. A `HeldFolder` over `o.f.fastfileDir` takes the folder the same way another Yowlpad would, so the test exercises the real locking path. The lock wait has to be short or the test stalls, so I set `YOWLPAD_LOCK_WAIT` to 0.5 for the held stretch with a `ScopedEnv`, which restores it afterwards. I also need `<algorithm>` for `count_if`.

Some details need care. I check for exactly one box containing the busy text, because one failure could stack a specific box and then a generic import error box; the assertion message lists every box shown so a failure is easy to read. For "nothing changed" I compare a snapshot of the tree taken before the folder is held with one taken while it is still held. That only works if the holder's own lock leaves no trace the snapshot counts, so I still need to check what the `true` argument to `snapshotTree` includes and where the lock lives. The expected text uses `fromPath(o.f.fastfileDir)`, so it depends on the dialog naming the folder in that same form.

After the holder goes out of scope I clear the dialogs and repeat the same import. The test should pin that the refused attempt left no stale state behind. Slot 1 of `snd12Entries` now holds the new WAV and the disk matches `rfflBytes` of those entries. `Snd12.bak` must hold the original layout bytes, which shows the backup came from the untouched file and not from a partial write.